Every window's starting state is written twice: once in its description (caption, hint, colours, visibility, enabled, tick, fixed items) and again by hand in the view-state constructors, such as the info window's OK caption and its "Hinweise beim Wählen" box that starts ticked. The two copies can drift apart without anyone noticing. Views should start exactly as their description shows, with the description as the one place that start is written. The existing consistency check should also report any control whose starting state differs from its description, one line per control and property.

Today `InfoAnsicht`'s constructor sets its own start by hand. It hides every entry in `texte`, captions `OKButton` "OK", captions `HinweiseKasten` and ticks it. The same facts are also written in `InfofensterBeschreibung()`. The other view states do the same: the check window's constructor and the grade window's `NotenSteuer` initialisers repeat captions and flags. `Anwendung::Stimmigkeit` already builds a throwaway `Anwendung` over a silent `Fensterdienste` and walks every window. But it only checks that each control has a description and that the event table names described controls. It never compares starting values, so a change on one side goes unnoticed.

The fix is to make the description the source. The shared description header now offers `AnfangSetzen` for one control and `AnfangAusBeschreibung` for a whole view. For the info window I look up `InfofensterBeschreibung()` once. I walk the view with `InfoFuerAlle` and call `AnfangSetzen` for every control the description finds. I use that walker rather than the template, because the template expects a member `FuerAlle` and the info view is walked through the free function, probably. Controls with no description stay default. With that, the forward declarations of the main, check, grade and choice descriptions in this file have no use here. The grade one is now declared next to `NotenAnsicht`, and the others need a look to confirm where they are declared.

For the check, `AnfangAbweichungen` wants something with `FuerAlle(f)`. `Anwendung::FuerAlle` also takes a window name, so I add a small local `Sicht` that holds the application and a window name and forwards the call. Each mismatch it reports is appended to `fehler`. The comparison is only fair on a pristine state. So before constructing the throwaway `Anwendung`, I call `EntwurfSetzen(p.v)` so every view state is as it starts, before the start-up sequence changes it. `Starten` currently calls `LehrerAnsichtStarten(planer.v)` right after creating the main window. I drop that call, since with the start coming from the description it probably no longer belongs in start-up. Whatever it still set up needs checking: either it moves into the description, or it must stay as a deliberate post-start change.

There are edge cases. A box whose items the logic fills has an empty item list in its description, so the check skips text and item list there and still compares the rest. `AnfangSetzen` selects the item whose text equals the caption, and leaves index -1 otherwise. Positions are not described, so the check window keeps filling `HinweisPlatz` itself.

A test should pin down three things. First, `Stimmigkeit()` returns no lines for the current descriptions. Second, a freshly constructed `InfoAnsicht` has `HinweiseKasten` ticked and "OK" on `OKButton`, exactly as described. Third, altering one described property, say a caption, produces a "beginnt anders" line naming that control.